Cutting a brush cell out of the brush sheet builds its blank cell with a bare QImage and a fill. Where that allocation fails, the code goes on with a null image and does not report running out of memory. The brush cell should come from the same raster allocation path as other pictures, so that a failed allocation is handled the same way everywhere.

CutCell makes a kBrushCellSide square QImage in Format_ARGB32_Premultiplied and fills it with zero. It then copies in whatever part of the sheet lies inside cell k. If the QImage cannot be allocated, it comes out null. The fill does nothing, and the copy probably writes into nothing or is skipped, so the brush ends up empty instead of the failure showing as out of memory. Nearby code now throws std::bad_alloc when an image comes back null, as BulgedCrop and RenderMagnifier do. There is also a shared helper, NewRasterImage from RasterAlloc.h, which the tests use to make fresh blank pictures.

I'll replace the constructor-plus-fill with NewRasterImage(kBrushCellSide, kBrushCellSide). I'm assuming, and should confirm in RasterAlloc.h, that it returns a cleared premultiplied ARGB32 image and throws when allocation fails. Calling it keeps the format and the zero fill in one place instead of repeating the null check in every caller. The copy code that follows stays as it is. A test could check that a cell past the sheet's edge stays transparent, and that a cell cut under a low address-space limit throws std::bad_alloc.